When the source hands over a chunk flagged AV_PKT_FLAG_CORRUPT, such as a chunk cut short by the file's end or a DV frame with a mismatched header, the decoded picture comes out looking clean. Such pictures should be reported as damaged or concealed, like any other faulty picture, so that callers can trust the damage reporting.

Right now Accept marks a tag as damaged only when the picture has decode_error_flags set or carries AV_FRAME_FLAG_CORRUPT. The decoder does not copy a packet's corrupt flag onto the picture it produces, so a chunk the source flagged corrupt still yields a picture that looks sound. SendChunk already stamps each packet's pts and dts with the chunk index, and that tag comes back on the picture. So I can note the flagged chunk indices when sending, and in Accept set AV_FRAME_FLAG_CORRUPT on the matching picture. The existing Damaged path then does the rest, and I don't need a second way to report damage.

I keep the flagged indices in a std::set member and erase each one once its picture comes out, so the set stays small. Position clears it on every seek, because chunks sent before the seek will never produce pictures. Accept can make up a tag as lastTag + 1 when the picture has AV_NOPTS_VALUE. That lookup is probably still correct, but it should get a check. A chunk whose picture never appears leaves its entry behind until the next seek. The header needs the set member and the <set> include. The source interface comment should also say that flagged chunks are still decoded. A test should feed a chunk flagged corrupt and check that only its picture is reported damaged. It should also check that a seek drops any entries still pending.